Two things that must exist only once can still end up twice. Two sessions of the same user that start the stopwatch at the same moment both get a running stopwatch, and two billings saved at the same moment can get the same invoice number. The program's own check before writing happens too early to stop either race. The database itself should refuse the second row. Existing databases should be upgraded to match: settle duplicate stopwatches, and leave duplicate invoice numbers untouched rather than guessing which one is wrong.

Today the schema is at version 4. `Stopwatch::start` first selects any Stoppuhr row for the user and throws "Die Stoppuhr läuft schon in einer anderen Sitzung." if one exists, and only then inserts. A billing likewise checks that its invoice number is free before it writes. Both are check-then-insert. Another session can slip in between the check and the insert, and nothing in the tables stops a second row. The real guard belongs in the database: a unique index on Stoppuhr.Benutzer and one on Abrechnungen.RechnungNr, which means a schema version 5.

New databases get the indexes from the schema. The harder part is upgrading, because an older database may already hold duplicates that would make `CREATE UNIQUE INDEX` fail. For the stopwatch, several rows per user are meaningless, so I keep the newest (highest ID) and delete the rest before creating the index. Invoice numbers are another matter: they sit on issued invoices and in time entries, and nothing tells which of two equal numbers is wrong. Deleting or renumbering would be worse than doing nothing. So when a duplicate exists, that database goes without the invoice index and keeps relying on the existing check. I describe each index as a small entry in the header, with a flag for keep-newest, and add query builders that skip NULLs. `schemaStatementOf` has to match `CREATE UNIQUE INDEX` as well. The create statement gets `IF NOT EXISTS`.

`Stopwatch::start` can then drop its pre-check and turn a unique violation from the insert into the same message. The billing path probably needs the same translation to its "number used" message. Tests should pin down three things. An upgraded version-4 database keeps only the newest stopwatch per user. The invoice index appears only when the numbers are distinct, and equal numbers stay as they are. A fresh upgrade lists both new indexes, and a number taken between the check and the insert is refused with nothing stored.